The "translate it if there is a translator, otherwise keep the Portuguese" rule is copied by hand in many places, and so is the way a model or analysis message is translated and then filled with its values. Each copy can drift from the others. The wanted outcome is one shared way to word plain texts and messages, so every panel and note renders them the same.

In this file, `said` checks `translate` and otherwise returns the text as-is. `steadySpacingLine` does its own inline work for `steady.why`: it translates the message text under `kMessagesContext`, or falls back to the raw text, and then calls `fillMessage` with the values. The same ternary turns up in the translator wrapper's `operator()`, which its `message` calls, in `designCurveNoteText` and its `CheckDayNeverComes` case, and in `WebSession::chooseModel`. I am putting `translatedText` next to the `Translator` alias, and `wordedMessage` in the shared header with the other panel text helpers. Both callers here then become one-liners.

The behaviour has to stay exactly the same. An empty Translator still leaves the Portuguese, and a message is still translated before its values are put in, not after. When `steady.why` is absent, the result is still an empty string. A test should cover both cases. With no translator, the why-line equals the filled Portuguese text. With a translator that marks its input, the line shows the translated text under `kMessagesContext` with the values in place.